Today the batch `--csv` option can only write CSV text. People who open the parcel listing in a spreadsheet want an Excel workbook they can open directly, without going through CSV import and its pitfalls around encoding and numbers. The wanted behaviour: when the `--csv` target ends in `.xlsx`, write a workbook that has the same columns and rows as the CSV. Standard output and every other name keep producing CSV exactly as they do now. In the workbook, numbers should stay numbers, and missing values such as an absent centroid should be empty cells.

Right now the listing code builds CSV text by hand. `append_csv_rows` writes fields straight into a `std::string`, with quoting, commas, `%.1f`/`%.3f` formatting and `\r\n` all mixed into the loop. `csv_header` supplies the header row, and the format table adds a byte order mark plus that header. Every column's meaning is therefore baked into CSV syntax, so a second rows format would have to parse this text back out or copy the whole loop.

My plan is to have the listing emit typed cells in column order into a `RowBatch`: text, number, or null. Each row writer then decides how to render them. The CSV writer handles quoting, precision and line ends, and the workbook writer writes real numeric cells. I prefer this to adding a second appender beside `append_csv_rows`, because the nine-plus-two column order and the `with_texts` and `has_centroid` fallbacks then live in one place. Missing values become explicit nulls rather than empty fields. The header moves out of this file too, probably into a `kListingColumns` table that the batch sizes from. The format table swaps `append_rows`, `text_start` and `header` for a `make_row_writer`, and `FileOutcome` holds a `RowBatch` in place of the `csv` string, including the clear on `bad_alloc`. The caller has to pick the format by path, and "-" must stay CSV.

The main risk is silently changing the existing CSV. The area used `%.1f` and the centroid used `%.3f`, but `add_number` takes no precision, so the CSV writer needs to restore those widths, probably keyed by column, and `id_no` must still print as an integer. The unit column stays "map" for 任意座標系 and "m" otherwise. Tests should compare the new CSV output byte for byte against the old, covering the BOM, CRLF, quoting of addresses, and parcels with and without a centroid or GIS texts. They should also check that an `.xlsx` path yields numeric cells and blank cells where the CSV has empty fields.